Several capability commands leak memory when a data source refuses a request. Some sources hand back a container even when the answer is not success, and nothing frees it. The get-then-set one-value command has a related problem: for any shape other than an array, it passes the source's own container straight back in the set. A short container, or one whose item type is wider than the bytes it holds, can then be read past its end. Failure paths should free whatever came back. Every set should go out in a container sized for what its header claims. Separately, get/reset output for a capability known only by a hexadecimal id should show the record's name.

Right now most callers of CapRequest follow the same pattern: on failure they print a status and return, and CapRelease runs only on the success path. ReadAndShow, both requests in DSGetAll, DSCapExercise, DSCapGetReset and DSCapGetSetOneValue all work this way. Validate releases only in its else branch. That assumes a failed DAT_CAPABILITY call leaves hContainer empty, and sources don't promise that. Some allocate a container and then report failure, and the caller owns that memory. So I'll call CapRelease on each failure path before returning. In Validate I'll release unconditionally after logging the failure. In the second DSGetAll failure the inner twcapability gets released along with twcapabilityWindow, which that path already frees. This only works if CapRelease copes with a null hContainer, since many failures will leave none. I expect it does, because success paths already pass it containers of every kind, but I still need to check. The dump and supported-caps code in another file gets the same treatment, so the rule is uniform everywhere.

DSCapGetSetOneValue is the bigger issue. It rebuilds the container only when ConType is TWON_ARRAY, copying the first item into a fresh 512-byte one-value. In every other case the source's own hContainer goes into the set untouched. Nothing tells us how many bytes the source really allocated. A one-value shorter than its header claims, or an enumeration whose count runs past its allocation, then gets walked by whatever consumes the set.

My plan is to always send back a container of our own whenever there is one, or whenever the shape is an array. I read the source's bytes into a CapBuffer. For an array I keep the existing conversion to a one-value holding the first item. Then I hand the buffer to CapReplace. CapReplace now goes through CapBuffer::Handle with the container type, and Fit grows the buffer to CapContainerSize. That means a one-value with a wide item type grows past 512 bytes, and a range grows to its full size. For an enumeration or array, Fit clamps the count to the items the bytes actually hold. Reading through CapBuffer also keeps us from writing into the source's memory, which matches what SetPixelType now does.

An alternative is to validate the source's container in place and reject it if it's too short. I prefer copying and fitting. It keeps the command useful against sloppy sources, and it puts the sizing rule in one place that every CapReplace caller shares.

There are a few edge cases. A missing container on a non-array shape goes back missing, because the rebuild is skipped entirely. An array with a null container still enters the block. Reading a null handle probably yields an empty buffer, so the type and first item come out zero, and that path deserves a check. An array with zero items already sends back a first item of zero. If CapReplace fails, the existing DsMemAlloc message stays.

DSCapGetReset also changes slightly. It passes a_ptwlookup->szName to DSCapShow, so a capability known only by its hexadecimal id shows under the record's name, which ReadAndShow already gives as CAP_%x. I need to confirm that DSCapShow's new parameter exists in its declaration.

For tests, a fake source can answer failure while returning an allocated container, then we check that each command frees it. A one-value whose item type is wider than its header room should come out of the set with room for the whole item. An array should arrive as a one-value holding only its first item. A null container on a one-value should arrive null. An enumeration claiming more items than its bytes hold should have its count reduced. Get/reset on an unnamed id should print the lookup record's name.